A T-stub record that the input window has never packed holds 0 bolts per row. The check treats that as 2, but the protocol prints the raw 0, giving lines such as "0 Schrauben je Reihe". The printed input section should show the bolt count the check actually works with, for single rows and row groups alike. That way the report agrees with the verification it documents.

Today the T-stub input printer passes T.bolts_per_row straight into four places: the "Anzahl Schrauben je Schraubenreihe" line, the single-row line "(%d Schrauben je Reihe) einzeln betrachtet", and the row-group line "Anzahl Schraubenreihen (%d Schrauben je Reihe)" in each of its two branches. A fresh record holds 0 there, while the check reads it as 2, so the report contradicts the calculation. I want all three lines to go through T_Stub_Bolts_Per_Row(T). It probably already encodes the 0→2 rule the check uses, so the printer and the check share one definition and don't drift. A local fallback in the printer could drift from the check; the angle check in the bolt connection printer gets a plain std::max(C.n, 1), since that rule is a one-liner.

The test should build a column-flange T-stub with lengths_given = 0 and bolts_per_row = 0. For a single row it should find "n_sr = 2" and "(2 Schrauben je Reihe) einzeln betrachtet (n_b = 1)". Then it should switch to row_count = 2, single_row = 0, p = 80 and expect "Anzahl Schraubenreihen (2 Schrauben je Reihe) n_b = 2". Both protocols must never contain "0 Schrauben". The existing test that an explicit bolts_per_row of 4 prints no "angenommen" remarks should stay as it is.